Multi-line text fields do not behave like the window expects. Their text is stored with lines joined by CR LF, but the editor is handed that text unchanged, so line breaks and positions do not line up. When the program sets a caret or selection, the field ignores it. A selection the user makes is never reported back. Separately, typing into an editable combo box gets auto-completed from its list, altering what the user typed. A control's own font name and size are ignored too. Fields should show, select and report text exactly as the window's logic expects.

Today SyncItem treats a QPlainTextEdit much like a label. If toPlainText() differs from the model text, it calls setPlainText with the raw text, and it keeps the read-only state in step with c.Locked. The model's multi-line text holds CR LF pairs, and the editor shows LF line breaks. The comparison probably never matches, so each sync may reset the whole document and throw away the user's caret. Nothing reads c.SelStart or c.SelLength for this kind of widget. Wire only forwards textChanged through DeliverSetText and sends no selection back.

The underlying mismatch is in how positions are counted. The window counts code points of the CR LF text, and the CR counts as one of them. QTextCursor counts UTF-16 units of the LF text. The existing ToQtIndex and ToModelIndex helpers only handle the code point versus UTF-16 difference, not the vanishing CR. So I want one mapping that does both. I will walk the model text once and record, for each code point and for the end, its offset in the shown text. A surrogate pair advances the shown offset by two, and the CR of a CR LF pair advances it by nothing. Going to the editor is then a clamped lookup, with negative and too-large values pinned to the ends. Going back is a lower_bound on the same table. That takes the first code point at a given shown offset, so a caret at a line break lands before the CR and never between CR and LF. I could strip CRs and reuse ToQtIndex instead, but then I would have to adjust model counts by hand, and the single table keeps both directions consistent.

In SyncItem the editor gets the shown text (CR LF replaced by LF). I only reset the cursor when the mapped start or end differs from the current selection, and then call ensureCursorVisible. That way, when the window puts the caret on a line, the line scrolls into view, while an unchanged selection does not make the view jump. For the other direction I connect selectionChanged. While syncing_ is set, or when there is no form, it does nothing, so my own setTextCursor does not echo back. Otherwise it maps both cursor ends through the model text and calls DeliverSelect with a start and a length in code points.

Two smaller gaps get fixed in the same place. An editable QComboBox gets a default completer, which fills in list entries as the user types. The window's handlers then see text the user never typed, so I set the completer to null. Controls that carry FontName or FontPoints have those ignored today. After the caption-size adjustment in Create, I apply the family if one is named and the point size if it is positive, starting from the widget's current font. A control that sets only one of the two keeps the other as it is.

Alongside this, the host is gaining input-mode handling through input method hints. That sits outside this file. It does rely on being able to reach the field's inner widgets, such as a combo's line edit, so I should check that Widget(control) returns the outer widget there.

Tests should pin down several things. First, text with several CR LF lines shows as LF lines and is not rewritten on a repeat sync. Second, SelStart and SelLength that cross a line break or a surrogate pair select the right characters in the editor. Third, a user selection comes back in code points, with the CR counted. Fourth, a caret at the end of a line maps before the CR. Fifth, out-of-range values clamp. Sixth, typing a prefix of a list entry into an editable combo leaves the prefix alone. Finally, a control with a font name and size is shown in that font.